Formatting a timestamp as ISO text goes through snprintf, and that cost shows up in a collection, which formats a timestamp for every row it stores. Formatting for ordinary years should be cheaper. The text has to stay exactly as it is now.

IsoTimeText turns seconds into a Civil value and prints it with snprintf using "%04d-%02d-%02dT%02d:%02d:%02d" into a 32-byte buffer. That is fine for a single call. In a collection it runs once per stored row, and the format parsing inside snprintf becomes a noticeable share of the work. I could look for a faster formatting library or cache by day. Writing the digits by hand is simpler and has no dependencies.

I'll start from a fixed template, "0000-00-00T00:00:00", and fill each field from the right with a small lambda. It writes exactly the requested width, so zero-padding comes for free. This only matches %04d when the year is from 0 to 9999. Negative years and years wider than four digits keep using the existing snprintf path, so their output does not change. A test should compare the fast path against the snprintf result at the range edges (year 0, year 9999, and field values at 0 and their maximum) and check that years just outside the range still format the old way.